The progress display decides on its own that a transfer has ended. When the byte count reaches the file size, drawing the progress replaces the status line with "Finished. (… KB)" and turns the Cancel button into Done. That happens even when the transfer itself has not settled yet, for example while a sender's last bytes still sit in the socket. Drawing progress should only show how far the bytes have come, and the button should keep saying Cancel. Announcing the finish, and offering Done, should come only from the transfer's own end handling.

Right now `DrawProcess` paints the bar and status for `BytesDone` of `FileSize`. When the two are equal it also writes "Finished." and flips `CDBut` to "Done". The test pins that down: at 1000 of 1000 it expects "Finished. (1 KB)", and it compares the button against `done < size`. That couples two jobs. The window's lifecycle is moving to a single forward-only stage with `Loaded`, `Opening`, `Connected`, `Offered`, `Choosing`, `Moving`, `Draining` and `Ended`. In that model, the last chunk being counted does not mean the transfer is over. A sender in `Draining` has handed over every chunk while some still wait in the socket. If the display announces the end at that point, it jumps ahead of the real state. It can also clash with `endWith`, which is where finishing or failing is supposed to be settled.

So I want `DrawProcess` to stay purely about progress. A full count shows as "Recieving file ... (1 KB of 1 KB)" with a full bar, the same shape as any other step, and the button is left alone. I will note in the header that the caller shows the end. I could make the display consult the stage before writing "Finished". That would still leave two places that know how the transfer ends, so I prefer one owner. The callers that reach the full size, probably `receiveBlock` and the sender's completion path, still need a look to make sure they go through `endWith`. Otherwise the "Finished" text and the Done button would never appear.

In the test, every step that reaches its size now expects the ordinary receiving text. That covers the single 1000-of-1000 call, the step after 99.5%, and the 100th step of the one-percent run, whose figure is "9.8 KB of 9.8 KB". `CDBut` must read "Cancel" throughout. The bar pixels and `BarDrawn` checks stay unchanged, including 99.5% rounding to a full bar.